The name and lookup helpers (club, nation and competition names, staff display names, and appending to a name table) all read from one process-wide set of tables. Because of this, a Database object cannot be the owner of its own data. Tests and the fuzzer have to clear global state before every run. Two sets of tables cannot be used side by side, for example while importing into one database and reading from another. I want these lookups to work on whatever tables the caller passes in, with the results unchanged, so that callers stop depending on the hidden global.

Right now every helper reaches the data through the global accessor tables(). resolveClub finds club records the same way, and findOrAddName checks a new name's nation against tables().nations. The logic is simple and correct. The trouble is where the data comes from. The fuzzer has to call tables().clear() before it loads a Database. Afterwards it reads tables() and not the database it just loaded. The text tests do the same reset in init(). This coupling is the thing I want to remove.

There are two ways to fix it. One is to keep tables() and add some way to switch which instance it points at. The other is to pass the tables in explicitly. Switching instances would leave the hidden dependency in place and make it stateful on top of that, which is worse. So each lookup helper gets a leading const Tables & parameter. resolveClub gets it too, because the club helpers pass it straight through. staffDisplayName already binds a local t from tables(), so it becomes the parameter and the body stays the same. It forwards t into hasCommonName. The header can use a forward declaration of Tables, because only references appear in it.

findOrAddName is different. It writes into one QVector<NameRecord> and only reads the nations vector to validate the new name's nation. Passing a whole Tables there would hide which parts it actually reads. It would also clash with callers that hold a mutable Tables and pass one of its vectors as the table being changed. So it takes just const QVector<NationRecord> &nations. A nation that is not a valid position in that vector still becomes -1. The header comment should say that, because the validity now depends on an argument and not on global state.

The edge cases stay as they are. A negative combined id still gives an empty QString from the club helpers. An out-of-range club still gives outOfRangeText. The nation and competition lookups still go through outOfRange, and their results match what the tests already expect: an empty QString for a negative reference and outOfRangeText past the end. hasCommonName still returns false for commonName <= 0 and for an empty common name. None of this behaviour depends on where the tables come from, so the change should be purely mechanical.

Every caller has to change along with it. The fuzzer should take database.tables() and pass that in, and it no longer needs to clear the global. TransferMatcher should hold a Tables reference that it is given in its constructor, and buildClubIds should take the tables as a parameter. Anything else that calls these helpers, or findOrAddName, needs a search and the right tables passed through. I probably need to check the views and the exporters in particular. I should also check whether tables() still has users after this, or whether it can go.

The tests should use their own local Tables instance in place of the global. That proves the helpers read only what they are given. The existing expectations are for club resolution through nat_club.dat at index 1, comma stripping in export, folding, out-of-range text, and the staff display name with and without a common name. They should pass unchanged when run against that instance. The linear reference used in the findOrAdd comparison should check nations against the same instance, so it stays consistent with the new parameter.